The main window's left pane still cannot show the real applications list. The shell's main content controller expects a list controller behind its own abstract interface. AppsListVC does not provide that interface. It only accepts an owner and a delegate of list-local types, and it passes the filter state as a narrowed int.

AppsListVC should plug into the shell as the applications list. The shell's main content controller should be able to act as its owner, and the running app should create it for the main window. The existing list tests must keep working with their own fake owner.

Today AppsListVC derives from QObject, CategorySwitchDelegate and AppsListDataDisplayControllerDelegate. It holds its owner weakly as an AppsListOwner, set through setApplicationsVC. It holds its delegate weakly as an AppsListVCProtocol. That protocol is declared next to AppsListOwner, and its one callback receives the concrete AppsListVC*. The controller calls it with int(filterState()), although filterState() itself returns int64_t. Nothing on the shell side can hold or drive this controller without depending on the concrete class.

The shell already speaks in terms of an AppsListVCInterface and an ApplicationsVCInterface. The fix is for AppsListVC to implement AppsListVCInterface in place of CategorySwitchDelegate. The interface probably brings the category switch delegate with it, since onCategorySwitchSelectedType stays an override; I still need to confirm that in the header. The public operations the shell uses get marked override:
- screen switching,
- filter state,
- select, deselect and reset all,
- the selection queries,
- reveal in Finder,
- tryToSelectAllApplicationsAfterCleaning,
- view().

activeSwitch loses its const to match the interface. The delegate becomes AppsListVCDelegate. Its callback takes an AppsListVCInterface* and an int64_t, so the narrowing cast at both call sites goes away. The old AppsListVCProtocol is deleted.

For the owner, I could make the shell's main content controller implement AppsListOwner directly. That would pull list-specific calls into the shell controller, and some of them really belong to its bottom bar. Instead, setApplicationsVC takes an ApplicationsVCInterface*, and AppsListVC builds a small ApplicationsVCListOwner adapter that it keeps in a unique_ptr. The weak m_applicationsVC then points at that adapter, so every existing call through applicationsVC() works unchanged. The adapter forwards most calls to the controller. updateRemoveStatus and tryToShowRecommendationsAfterSomeDelay go to the controller's bottomBarVC. setLeftoversTabActive is a no-op for now, because the recommendations do not yet distinguish the remains screen. Tests still need to inject a plain AppsListOwner, so a separate setOwner keeps the old behaviour.

There are some edge cases:
- Passing null to setApplicationsVC must drop the adapter and clear the weak owner, not leave it dangling.
- The adapter holds the controller weakly, so every forward checks for it. screenState falls back to 0 when the controller is gone, and the bottom-bar calls check both the controller and bottomBarVC.
- The adapter's lifetime is tied to AppsListVC, and the member order keeps it declared before the weak reference to it.
- Calling setOwner after setApplicationsVC leaves the adapter alive but unused. That is harmless.

Other places need to change too. The fake owner in the tests switches to AppsListVCDelegate with the new callback signature and uses setOwner. The adapter needs its header and source file. The app's startup registers a factory on MainContentParts so the main window creates an AppsListVC for its left pane. Implementations of AppsListVCInterface elsewhere in the shell should be checked against these signatures, especially the int64_t filter state and the non-const activeSwitch.

Tests should pin down several things. The delegate still receives the selected item, or null, with the filter state and the leftovers flag after a selection change and after reloadAppsTable. A test through setApplicationsVC with a fake ApplicationsVCInterface would check that scans, screen state and extension show/remove reach the controller, and that the remove status and recommendation calls reach its bottom bar. It would also check that nothing crashes once the controller is destroyed or when the bottom bar is missing.